Opening the next fiscal year only works through the interactive screen today. The routine asks for confirmation, shows its own messages and moves the form's tables. So the benchmark and tests cannot run it on a plain database connection without scripting a fake UI. I want the opening to run on just the connection and a progress indicator. It should report whether it was refused or done, give the message, and say how many accounts it carried and how many rows it wrote. What the user sees on the Atualizações page must stay the same.

Today `YearOpening::run()` does everything in one place. It trims the selected year and refuses an empty one with `fiscal::noYearText`. It refuses a non-numeric year or one outside 1900 to 9998, then asks "Confirma a abertura do exercício de …?". Inside a `try`, it refuses a next year that `fiscal::situation` already knows and puts the balance and years tables in browse mode. It then collects the December keys of `balanco`, inserts the opening rows in slices while moving the bar, and marks the year 'T' and the next one '' in `fechamen` in one transaction. Last, it unfilters the balance, moves the years table to the new year, shows the success message and resets the bar. A `StoreError` is caught and shown through `ui_.error` unless it is silent.

This mix is why nothing but the page can drive it. Year closing and reopening are being split the same way. They become plain functions over `Database` that return an `OperationResult`, with `refused`/`done`, a message and figures. The synthetic update already reports a refusal reason the page reads. I follow that shape so the benchmark can call every routine the same way and print figures, with no `ScriptedUi` confirm answers.

The confirmation sits in the middle of the checks, so I split the refusals in two. `yearOpeningYearRefusal` needs no database: it checks emptiness and the numeric range, and the page runs it before asking. `yearOpeningRefusal` adds the "já foi aberto anteriormente" check against the database, and the page runs it after the user confirms, inside its own `try`. That keeps the current order of questions and messages. I could instead keep a class and inject a Ui interface. But the browse-mode calls, the balance filter and the years cursor are screen state, not bookkeeping, and the benchmark wants none of them. So `openNextYear` takes only `Database&`, the year text and a `Progress&`.

`openNextYear` repeats the refusal checks itself, so a direct caller can neither open a year twice nor open one out of range. It then trims the year before deriving `next` and December. When December has no rows, the range is zero and the loop never runs, but the `fechamen` update and insert still happen. The slice stays at least one. The `Transaction` now lives to the end of the function instead of an inner block. An exception before `commit()` probably rolls back in its destructor; I need to check that. `StoreError` is no longer caught here, so the page has to catch it. The routine leaves the bar at its last position, so the page must reset it to zero as `run()` did.

The page's `aberExer` takes over the rest: the confirm, `checkBrowseMode` on both tables, `setFiltered(false)`, `findKey({next})`, the message and the error handling. It returns bool. The header's declarations change to match. The benchmark drops `SimpleContext` and calls the functions with `dm.database()` and a `NoProgress`. The "accounts" figure is the number of December keys. "rows written" sums what `db.exec` returns for each insert, which is probably the affected row count; I should confirm that.

Tests should pin the refusals with their exact texts. Those cases are an empty or blank year, a non-numeric year, 1899 and 9999, and a next year already in `fechamen`. They should also check that 1900 and 9998 pass the year check. On success they should check the message "Abertura do exercício de <next> concluída.". They should check `Situacao` 'T' on the old year and '' on the new one, and the two figures against the December row count. Finally, they should check that the progress range matches the key count, all without any Ui.